Two problems with damaged or unusual workbooks. A sheet position that points past the end of the Workbook stream is reported as a bad record, but it really means the file was cut short and should be reported as truncated. A chart or other non-worksheet sheet that is cut off, or whose position holds no BOF, is quietly skipped instead of rejected. Every sheet should be checked the same way, whatever its type. Separately, when patching adds a ROW record for a row that already holds cells, which happens with writers that omit ROW records, the new record's column span should cover those existing cells.

Right now the "position past the end" check sits in two places, ScanSheet and SheetReader::Read, and both call Bad, so the error comes out as BadRecord. Those paths only handle worksheets. In PatchWorkbookStream, any sheet at or after old_end whose position is past the stream, or has no BOF there, is simply skipped, so a truncated chart sheet gets through. I want one check that every caller shares, probably next to CheckBof: a position at or past the stream size throws Truncated, and a position without a BOF throws BadRecord. ScanGlobals runs it over every sheet pointer when it reaches the globals EOF, and ReadWorkbookStream runs it per sheet. After that, the checks in ScanSheet and Read are redundant and can go. The silent skip in PatchWorkbookStream can also go, because the positions are already validated by the time it runs.

In SheetPatcher, when a new ROW record is built for a host block, MakeRow(e.row, e.col) only knows about the cell being written. If the file had no ROW record for that row but already has cells in it, the new record gives a column range that is too narrow. sorted_units_ is ordered by row, so a lower_bound on e.row finds that row's existing units, and WidenRow on each unit's first and last columns extends nr2.data to cover them.

For tests: a stream cut off right at a chart sheet's BOF should give Truncated. The existing "position past the end" case changes from BadRecord to Truncated. A position not at a BOF still gives BadRecord. For the patcher, a sheet that has cells but no ROW records should, after a write into one of those rows, get a ROW span that includes the old cells. An indexed sheet builder in the test helpers would make such layouts easy to produce.